The TCP client and UDP reading links carry policy that does not belong to a transport. On open they rewrite the port text the user typed, for example turning " 4abc " into "4001" and "04002" into "4002". The TCP links also send each broadcast command five times, and five "A0" rounds when the session stops. The links should leave port text and command repetition to other code and just carry traffic, so that the layer stays simple and predictable.

The link tests currently pin two behaviours. `portTextIsRewrittenBeforeUse` checks that `TcpClientReadingLinks::open()` turns " 4abc " into "4001" and "04002" into "4002". Its UDP counterpart `portTextsAreRewrittenBeforeUse` checks that a local port of "local" becomes "4001" and a destination of " 4005 " becomes "4005". `commandsGoFiveRoundsToConnectedReaders` checks that one `broadcastCommand("BT")` reaches the peer as five copies, and that stopping the session adds five "A0" rounds after those five "BT" copies. Once the links stop rewriting port text and stop repeating commands, these tests describe behaviour that no longer exists there. Bending them to assert the opposite would only pin the absence of a feature, so I drop them.

The other tests in these files stay as they are: `unreachableAndDroppedReadersAreReported`, `configurationModeHandsTheConnectionOver` and `configurationModeHandsDatagramsOver`. They cover reporting and hand-over, not normalisation or repetition. Port validation and the five-round repetition probably move into the session or configuration layer, which still needs a look. Wherever they end up, a test there should cover the same cases: text with spaces, non-numeric text with its 4001 fallback, leading zeros, and the exact number of rounds for a broadcast and for the stop sequence. Callers that relied on the links cleaning up port text also need checking, so that nothing now hands raw text straight to a socket.